When the dev server's web side refuses a request, nothing reaches the server log, so an operator cannot tell why a stream URL failed. Each refusal, such as a 403 or a 416, should be logged with its path and client address, but never with the stream token.

Today `WebServer::start` hands only the limits to `http_->limit` and runs `listen_after_bind` on a thread that sets `listenerEnded_` when it returns. `stop` spin-waits until the server is running or that flag is set, because a stop issued before the listener starts would be lost and the join would hang. The refusals come from the HTTP wrapper, so that wrapper needs the log from `content_.context.log`. I will pass it through `limit`. While I am in that wrapper, I will also move the start/stop race into it as a `run()`/`halt()` pair. A halt that arrives before the listener runs must be remembered there, so `WebServer` can drop the atomic, its include and the polling loop.

The log line must keep the path without the query, so the token after `&` never appears. A successful 200 must not be logged as refused. The test should request the stream with a past-the-end Range header and expect a 416. It should then poll the log for up to ten seconds for both "refused (403)" and "refused (416)" lines that carry the path and 127.0.0.1, since log writes probably trail the response. Finally it should check that neither "path&" nor "refused (200)" appears.